The worker can only ask whether a message looks like one already archived. Its duplicate test matches date, To, From and the start of the body. Nothing can confirm that a message's exact original source is already stored. That matters when the program must be sure a message is in the archive, byte for byte, before acting on its file, for instance before a scheduled run removes an import-folder file. The worker needs a dependable yes/no answer to "does the archive hold this exact raw message?" It must work both during a pass into an empty archive and against an existing one, and answer no whenever it cannot be sure.

Today the duplicate test has two paths. `findDuplicateInPass` serves a pass into an empty archive: it takes the ids for `h.key` from `passHeaders`, sorts them newest first and tries each against a body `LIKE` pattern. `findDuplicate` runs the statement over the whole table. Both judge a message by its headers plus a body prefix. That is right for deciding whether to store a row again, but too loose to prove that a particular file's bytes are in the archive. Each stored message's original text lives in `origemail.orig_fld`, and nothing compares against it yet.

I'll add a public `archiveHoldsRawSource(date, from, to, raw)` on `ArchiveWorker`. The header lookup narrows the rows cheaply, then each candidate's `orig_fld` is read and compared with the raw bytes. I'm not inventing a new way to find candidates. I'm reusing the duplicate test's own: `passHeaders` while the pass keeps it, otherwise `store_sql::sameHeaders` bound to date, to and from. So I'll lift the gathering half of `findDuplicateInPass` into `passCandidates` and have `findDuplicateInPass` call it, keeping its early return of 0 when there are no ids. A small `headerCandidates` then picks between the two sources. Hashing the whole raw source, or adding a column for it, would need a schema change. Comparing only a few rows per header triple doesn't.

The header values have to be normalised exactly as storing normalises them, or the lookup misses rows that are really there. Date, From and To go through `upToNul` and `withoutLineFeeds`, and From and To also through `withQuotesUnescaped`, matching what this file applies before storing. The body is left empty because the raw comparison replaces the body pattern. `h.key` only matters when `passHeaders` exists, so `headersKey` is computed only then.

For the byte comparison I'll use `givesBack` from `MailFraming` on the blob's pointer and length, not plain equality. The stored original and the bytes a caller holds may differ by framing, and `givesBack` is the place that knows how. Its exact rule still needs a check against how `orig_fld` is written. I read the blob with `sqlite3_column_blob` and `sqlite3_column_bytes`. A NULL or empty column comes back as a null pointer with length zero, which should simply fail to match.

Every failure has to mean "not held". An SQL error from the candidate lookup or from reading `orig_fld` is written to the store log with `msg.currentFilePath`, as the other errors here are, and the answer is false. No candidates also means false. Because a false answer only keeps a file in place, a caller that removes files only on true loses nothing when the check cannot run. The first matching candidate answers true at once, and order doesn't matter for a yes/no answer. The callers, probably the import-folder handling that now lets a scheduled run archive every date and then empty the folder, need their own look.

Tests should pin several cases. A stored message's exact source answers true, both through `sameHeaders` and during a pass with `passHeaders`. A single differing byte answers false. Two rows with the same date, To and From but different sources must still find the right one. A From or To containing an escaped quote or a line feed must still be found. `findDuplicateInPass` must keep giving the same newest-first result it did before the refactor.